A signal output cannot yet store the signal of its open bank in the calibrator's flash or load one back from there. Users want to save a standard or user-table signal under a record number and recall it later through the control unit on the same device. A record number that does not fit the device's 16-bit record field must be refused, not wrapped onto some other record. A load that fails, such as from an empty slot, must leave the output's open bank as it was. An unknown signal type or record kind should do nothing and still succeed.

Today `ObjSignalOutput` can shape the signal in its open bank (the step, linear and by-time approximations) and hand out copies of banks through `GetBank`. It has no path to the calibrator's flash. The control unit already has `WriteFlash` and `ReadFlash`, which take an area, a 16-bit record number, a buffer and a size. What is missing is the output-side code that turns the open bank into a record and back, with the same locking and error words as the other methods. The byte layout goes into its own encoder and decoder, `EncodeStdRecord`, `DecodeStdRecord` and their table counterparts, so this file only deals with the bank, the lock and the channel.

I am adding two dispatchers and four direct entries. `WriteSignalToFlash` picks by the open bank's `signalType`. Types up to 11 go to the standard area, and `kUserDataType` goes to the table area. Any other type writes nothing. `ReadSignalFromFlash` picks by the kind the caller gives, either `kStdArea` or `kTableArea`, and any other kind loads nothing. The header states both no-op cases as successes. All six methods are public, so each takes `ObjLock` and checks the slot itself. The dispatchers lock again before calling the direct methods, so I need to confirm that the lock can be re-entered.

The slot check is the important part. The code suggests a plain `static_cast<uint16_t>(slot)` at the call, but on its own that silently sends slot 0x10000 to record 0. So `CheckSlot` raises `kWordIndex` for anything above 0xFFFF before any command goes out. The cast happens only after that check.

For reads, I decode into a copy of `Open()` and assign it back only once decoding succeeds. An empty or bad record therefore raises and leaves the bank untouched. Decoding straight into `Open()` would leave a half-written bank behind. Every read path also calls `ClearDataRam` first, since probably whatever the unit holds for this output no longer matches once a load begins. The table read has one more guard: if `samplesNumber_` is above `kTableSamplesMax`, it raises `kWordIndex` before reading, because the record cannot hold that many samples. The write path passes `samplesNumber_` to the encoder, and whether the encoder enforces the same limit still needs a look.

Alongside this, the header gets the six declarations with a comment on the slot limit and the no-op cases, and this file includes `driver/signalrecord.h`. Exports that expose these to clients probably follow elsewhere.

Tests should pin down the following:
- Slot 0x10000 fails with the index word and sends no flash command, while 0xFFFF is accepted.
- A standard signal and a user-table signal each survive a write and read round trip.
- Reading an empty slot raises and leaves the open bank unchanged.
- An unknown kind or an unlisted type returns success and loads or stores nothing.
- A table read with more samples than `kTableSamplesMax` is refused before the channel is used.